When a program window is killed, it leaves its empty error-save and autosave files behind. A later start never reuses an existing number, so after enough crashes in one folder all 99 numbers are used up and every new window warns that it cannot open the file. A left-over number should be taken again once it is safe to do so. That means the file is empty, has been unchanged for about a minute, is not held by a running window, is not a link and belongs to the user. A file with text in it must never be touched.

Today `chooseNumberedName` goes through the numbers 1 to 99 under the given base. It skips any name that exists and creates the first free one through `PrivateFile::createNew`. `prepareSaveFiles` calls it twice. Once is for the error-save file, based on the document's name or on "errorsave.!!!". Once is for the autosave file, based on "autosave." in the document's folder. It closes the autosave file again right away. Skipping every existing name protects other people's data, but nothing ever frees a number. Each kill leaves one empty file of each kind, and the base runs out.

I want the choice moved into a shared helper in storage, since other code and the tests need the same rule. For each number, that helper decides whether an existing file is a left-over. It must be empty, older than a threshold the tests can name, a regular file and not a symlink, owned by us, and not held by a live window. Only then is the number taken again. Anything else is skipped as before. The "held" check needs some mark of ownership that a later start can see. The simplest one is that a running window keeps its autosave file open. So I stop closing `m_autosaveFile` after creating it, and the header comment says it stays open and is written only by name. Probably the helper also closes a file left open from a previous call. It may leave the old name in place on failure, so the explicit close calls and the restore of `oldAutosaveName` go away. I still need to check that it really does this.

A retaken number can now be the very number the window already had. So the old file is removed only when its name differs from the new one. Otherwise I would delete the file I just reclaimed. A normal close should not itself leave an empty autosave copy behind. The quiet save at session end needs the same step, so I add `dropEmptyAutosaveCopy`. It closes the file and removes it only when it is a plain, non-link, empty file. The end-of-session code elsewhere has to call it.

The test should pin down the edges. An empty file at exactly the threshold age is taken at number 1, and one two seconds younger is not. All 99 old empty files still let a new window take 1. A file with text, one held by a running window, a symlink to an empty file and a file owned by another user all push the new window to number 2. It should also check that text-bearing files survive untouched.